Skins and PNG images are outside input, but a skin or image can ask for a pixel map of any size. Today the only guard refuses maps above about 2 GB, so a hostile or broken skin can make the editor try huge allocations. We want one firm bound on pixel map size, known to every place that sizes pixels from outside input, so oversized requests fail early and cleanly.

Today QV_PixelMap::create computes width * height * 4 and refuses only when that exceeds 0x7fffffff. That limit is tied to the allocation size, not to anything the editor actually needs. Other places that size pixels from skins, such as offscreen contexts, context resize and PNG decoding, have no bound of their own. I want a single definition that all of them share: a side of at most 16384 pixels and at most 256 MiB of pixels, which leaves room for a 2x editor on the largest screens. So I put k_maxPixelMapSide, k_maxPixelMapBytes and an inline pixelMapFits in this header, and callers include it rather than repeating the numbers.

pixelMapFits takes uint64_t, so the product cannot overflow once each side is known to be at most 16384. It treats 0 as 1, which matches what create does, and the create comment should now say a size beyond the bounds also returns false. Callers that start from floats still have to reject NaN and values past the side limit before they cast. Tests should pin down 16384 x 4096 as accepted, because it is exactly 256 MiB. They should also pin down 16385 x 1 as refused, 16384 x 4097 as refused, and 0 x 0 as fitting.